Building the monthly overview of a cash-book report is far slower than it should be on large journals. It probably runs longer than the rest of the report once the journal has many rows. For every journal row it converts several cells through generic values, rechecks the row's group and works out the month from the date again. The overview should cost little next to the report itself and give exactly the same sums: carried balances, closing adjustments, undated rows and per-month lines. The journal's current position should be left as it was found.

Right now `TMonthlyOverview` builds a `QHash` from group ID to Skupiny row and keeps each group's `IDPrevedeno` as `carriedRowId`. `readRows` then walks Denik by row index and reads everything through `valueAt`: the parent ID, the row ID, the date and six amount columns, each fetched on its own through the `amount` lambda. A hash lookup happens whenever the parent changes. The month cache is reset on every group switch, and `monthOf` runs for every dated row. The overview only needs plain integers, dates and currencies, so most of that per-cell variant round trip is wasted. It is the dominant cost of the pass.

I want to move the loop onto Denik's cursor and use its typed reads: `asInteger`, `asDate`, `isNull`, and `asCurrencies` for columns 5 to 12 in one call. Column bounds come from `report/ReportColumns.h` (`FirstAmountColumn`, `IncomeTotalColumn`, `ExpenseTotalColumn`), not from bare 5, 11 and 12. Walking the cursor mutates the table, so the constructor takes a non-const `TPenDenReport`. `readRows` takes the `TMemTable` directly, records `recNo()` first and restores it with `setRecNo` at the end. The header comment has to say the cursor is walked and put back.

The group index becomes a `std::vector<int>` indexed by ID, filled with -1. IDs count from 1 in a report's freshly built Skupiny, so a vector is tighter than a hash for a lookup done almost every row. A stray ID must not grow it without bound, so IDs of 0 or below, or above `MaxGroupId` (1 << 26), are skipped. The shared `groupIndex` helper returns -1 for anything outside the vector, and `lines()` uses it too. Rows whose parent has no group are still skipped. A report without groups has exactly one Skupiny row. There I never read Parent_ID at all: `group` starts at the front entry and `parentId` stays equal to `lastParent`, so no lookup happens.

I also want to drop the need to read the ID column to find the carried row. The carried row has Poradi 0. The closing-adjustments row has a null Poradi, which `asInteger` also reads as 0, so the test is "0 and not null" for carried and "null" for adjustments. I still need to check in the report-building code that no other row gets Poradi 0; if that holds, `IDPrevedeno` and `carriedRowId` can go.

Two caches replace the repeated work. Journal rows come in date order, so I keep the last date and its month and call `monthOf` only when the date changes. The initial -1 never matches a real serial, and a zero date still maps to -1 and goes to `undated`. The month-to-`Sums` pointer moves into `GroupMonths` (`lastMonth`, `lastSums`), so switching between groups no longer throws it away. Pointers into a `std::map` stay valid across inserts, and `m_groups` is sized before the loop and never resized, so the stored pointers hold. Adjustments still go to `m_closingMonth` and add no row count. `undated` is now the default target, and only the `hasUndated` flag depends on a negative month.

A test should compare the overview, line for line, against the totals expected for a report with several groups. It should cover a carried row, a closing-adjustments row, undated rows, and rows of two groups interleaved with repeating dates. It should also cover a report without groups, and a parent ID that matches no group. Finally it should check that Denik's `recNo` is the same before and after construction.